The setters for the TLS certificate file and private key file in TTlsContext repeat the same steps by hand. Both lock, store the name, clear the recipe on a live context and reload. This duplication should go, so the two setters cannot drift apart. Behaviour must stay exactly as it is today.

Right now SetSslCertFile and SetSslPrivKeyFile each take lock_, assign their own field (certFile_ or privKeyFile_), and return early if ctx_ is not yet set up. Otherwise they call shared_->SetRecipe({}) and then run their specific loader, LoadCertificateLocked or LoadPrivateKeyLocked. The only differences are the field and the loader, and already the explanatory comment about the recipe sits on just one of them. I am folding the common body into a private helper, SetFile. It takes a reference to the target string, the new name, and a pointer to a member function of TTlsContext for the load step, called through this->*load. I declare it in the header next to the other locked helpers, with a short comment.

A member-function pointer keeps the call sites one line each and avoids a std::function or a lambda for something this small. The helper takes the lock itself, and the loaders run under it just as before. A test should pin down several things. Setting either file before the context is set up only stores the name. Setting it afterwards clears the recipe and loads the right file: the certificate for one setter, the key for the other. And the getters return the new value.